The picture formats and the model save formats each carry their own copies of the same logic: looking a format up by name or by extension, and phrasing "a, b or c" lists. The render command's error for "-o -" also hard-codes "png or jpg". Both tables should behave alike and be described from one place, so that adding a format changes the help and messages with no further edits.

Today PictureFormatNamed lowercases the name and matches it against either the format's name or any of its extensions. PictureFormatOfPath takes ExtensionOf(path), returns null when that is empty, and scans the extensions. PictureExtensionList builds ".png, .jpg or .jpeg" with its own comma-and-"or" loop. The save formats repeat nearly the same code, with their own Listed helper, and the render command loops again to build the --to help and the IsMember names. I am moving all of this into shared templates over any format table in a header both sides include, and keeping each public function as a one-line call. That is cleaner than having pictures call the save-format helpers. I am also adding PictureNameList so the stdout error can read the names from the table.

One thing to check is that the old save-format FormatNamed matched only by name, not by extension. Whatever the shared lookup does, either the picture or the model lookup may now change behaviour, so I need to confirm which rule it applies. Tests should cover lookups in mixed letter case, a path with no extension returning null, and the list text for one, two and three items ("a", "a or b", "a, b or c"). They should also check that the stdout error still names png and jpg.